Previewing a text file costs as much as reading all of it. The layout trial and the sample read for a proposal open the reader normally, so every line is counted as soon as the file name is set. The file is also described in the log and may be copied into memory, even when only the header and a few rows are needed. For multi-gigabyte files this makes preview slow. A preview should read only the first rows, and lines should be counted only when a total is actually asked for. Separately, the size text ("1.500 KB") always uses a dot and cannot follow the user's decimal separator.

Right now `TFileReader::SetFileName` checks the file, stores the name and, if `CountsLines()`, asks `TFileLineCountCache::GetLineCount` at once. Any reader that counts lines and is given a file name has therefore already scanned it. `TTxtReader::Open` then calls `DescribeFile`, which logs the line count among other things. It builds a `TBlockTextReader` that keeps the default in-memory size unless one was configured. `TTxtReadParser::TrialRead` and `ReadSamples` both call `Open`, though they only look at column names and a handful of rows.

The root cause is that the count happens too early. I will make it lazy. `SetFileName` only resets `FLineCount` to -1. `LineCount()` moves out of the header and counts on first use, caching the result. Because it is const, `FLineCount` becomes mutable with -1 meaning "not counted yet". If `CountsLines()` is false or there is no file name, the count is 0, which matches the old default. Resetting to -1 in `SetFileName` means a reader pointed at a new file counts that file and not the old one.

Lazy counting alone is not enough, because `Open` still describes the file and that reads `LineCount()`. I will add an `OpenForPreview(rowLimit)` override on `TTxtReader`. It shares a private `OpenFile(bool preview)` with `Open`. Preview skips `DescribeFile`. When no in-memory size was configured, preview sets the block reader's maximum to -1, since a few rows do not justify a copy of the whole file. An explicitly set `FMaxInMemorySize` still wins. The row limit is unused for now. I could instead have added a flag on `Open`, but a separate entry point keeps existing callers unchanged and lets the parser and sampler state their intent.

Other places need changes too. `TrialRead` and `ReadSamples` switch to `OpenForPreview`. `TSourceOptions::ReadSample` currently caps its loop with `TotalRows()` whenever the total is known. If that total is only an estimate, it probably triggers the full count again. So I will use `TotalRows()` only when it is exact, and otherwise rely on `HasNext` to stop a short file. For the size text, `SizeText` and `Fixed3` take a decimal separator, default '.'. The dot from `std::to_chars` is replaced, so the C locale is still never read and existing callers keep their output.

The test should show that preview leaves the line-count cache empty: clear the cache, preview a small CSV with a header, check the column names, and close. `TotalRows()` should then return 2 and the cache should hold one entry. That needs a small `TFileLineCountCache::Size()` accessor. For `SizeText` I will check that a comma separator gives "1,000 KB", "1,000 MB" and "   1,000 GB", and that the existing dot cases still pass.